The show's shared pieces (run loop, start state, scene set, viewport) live inside the app's live-demo and capture code, and the 30-ticks-per-second rate is repeated as a literal in several places. Tests and tools that replay the show must pull in demo entry-point headers and copy that number. The shared show code should be reachable on its own, with one agreed tick rate, so that all callers stay in step.

This test replays the show twice on a fake clock. To get the run loop and start state it includes the demo entry-point header, and it builds its OrvTimer with a bare 30. The capture and timedemo code each declare their own kTicksPerSecond of 30, and DemoMain passes 30 as well. If one of these drifts, the test would compare passes at a rate the real show does not use. The run loop, OrvFourThirdsViewport and OrvShowStartState are moving out of the demo main into a separate show area. Each caller will read the shared OrvTicksPerSecond instead of keeping its own copy.

In this file, that means taking the run loop, start state and scene set from their new headers, adding the constants header, and passing OrvTicksPerSecond to the timer. Keeping a file-local 30 would have been less churn, but it would bring back the duplication. The test still replays the schedule on the same fake clock, so its comparison of two passes is unchanged. It now follows the shared rate automatically, and it still needs to build and pass after the move.